A redraw that writes down the columns of a large kept screen image is slow, because on a big view every row falls on a new memory page. The kept image should perform better at large sizes. It must still produce exactly the same pixels as a whole redraw.

ScreenImage::Render keeps one QImage. It reallocates that image only when the device size changes, using a plain RGB32 QImage, and after that it redraws into it in place. When a redraw walks down columns of a wide image, each row falls on a different small page, so TLB misses pile up. On Linux I will back the image with a 2 MiB-aligned buffer from posix_memalign and advise MADV_HUGEPAGE on it. I take this route only when the image reaches one large page and both dimensions are at most 1 << 20, so the size arithmetic stays in bounds. If allocation fails, or on other platforms, I fall back to the ordinary constructor. The buffer is freed through QImage's cleanup function.

This buffer starts uninitialised, unlike what RenderScreenImage gives a fresh image. So I fill it black after allocation, which keeps the result equal if drawing fails. In the KeptScreenImageEqualsWholeRedraws test I add 1000×600 cases at ratio 1, which is large enough to take the large-page path. They use several scroll ranges, and the test must still show kept images equal to whole redraws.